The HTML Help window has the contents tree and index beside the topic page, but there is no way to go back to a page seen earlier, to go forward again, or to print the page being read. Users who follow a link or jump in from the program lose their place. Add Back (Atrás), Forward (Adelante) and Print (Imprimir) buttons above the window, with the usual keyboard shortcuts. The contents tree should follow the page shown. If a page cannot be found, the message shown in its place should not count as a page. Going back from it should return to the page underneath.

Right now the help window lays out the tabs (contents and index) and the topic browser in a splitter, inside a horizontal layout with 4-pixel margins all round. Pages open through OpenPage, which calls setSource on the QTextBrowser. Link clicks and contents selections also end up there. ShowMessage replaces the browser's document with setHtml. The browser already keeps a history of sources. Nothing exposes it, and nothing prints.

The plan is to put a QToolBar above the splitter, so the outer layout becomes a QVBoxLayout with no top margin and no spacing. The toolbar shows text under 24-pixel glyphs, the way the old HTML Help viewer looked. Back and Forward use the style's standard arrow icons. There is no standard printer icon, so I paint a small printer on a pixmap. Each QAction gets an object name so tests can find it, plus a tooltip and a window-scoped shortcut: Alt+Left, Alt+Right, and QKeySequence::Print. The texts come from the Tx catalogue, so core/texts.h is needed, along with a small helper that converts UTF-8 to QString. The toolbar also gets an accessible name.

I lean on QTextBrowser's own history rather than keeping a separate list of visited pages. backward() and forward() already handle fragments, and historyChanged tells me when to refresh the enabled state. The tricky part is the "page not found" message. setHtml does not touch the history or source(), so after a message the top of the history is still the last real page, and the message is not a history entry. I track this with a showing_message_ flag. While it is set and source() is valid, Back re-displays that page with reload() instead of stepping back, which treats the message as standing on top of the page rather than being a page of its own. UpdateHistoryButtons enables Back in that case too. Forward always clears the flag.

The same quirk causes a second problem. If the user asks for the page that sits under a message, setSource with an identical URL probably does nothing, and the message stays on screen. So OpenPage should reload when a message is showing and the URL equals source(), and call setSource otherwise. After that it clears the flag and updates the buttons. After back and forward I also call SelectContentsEntry on the new source path so the tree keeps up. The existing marking_contents_entry_ guard should stop that from reopening the page.

Print builds a high-resolution QPrinter, names the document after the window title, and runs a QPrintDialog. It calls browser_->print only if the dialog is accepted. GoBack, GoForward and Print become public so tests and callers can drive them. The header gains the three action pointers, the flag with a comment, and a forward declaration of QAction. The class comment should mention the buttons.

Tests should walk a mixed history: open a page from the contents with the keyboard, then open one from the program with a fragment. Back twice and forward twice should check the page path, the tree's current item, each button's enabled state, and that the fragment survives. A link followed after going back should clear forward. A missing page followed by Back should show the earlier page's text again. Asking directly for the page under a message should show it. The print test should reach the dialog (probably accepting it with a timer) and check that a PDF file is written to the chosen path.